The start-up test harness builds its own set of fakes: an in-memory drive set called `files`, a clock, a process, scripted message boxes, an opener, a random source, an event pump, and a Platform wired from them. The shared test support already offers a FakePlatform that provides the same fakes. Keeping two wirings means they can drift apart. Other suites also name the drive differently. The harness should sit on the shared fake platform and expose its drive under a name that reads as what it is, with the start-up and drive-range tests updated to match.

StartupHarness currently owns a DriveSet named `files`, along with a FakeClock, FakeProcess, ScriptedMessageBoxes, RecordingOpener, ScriptedRandom and a CountingEventPump `events` for the walk's event points. Its constructor assembles a Platform from all of them. It also keeps a second pump, `waitingEvents`, for the passes of the deadline wait. Beside it there is FakePlatform in tests/support, and it probably wires the same set of fakes. I would rather have one place that defines how the fakes make up a Platform. So the harness will derive from FakePlatform and stop holding its own copies.

FakePlatform takes the drive and the program folder in its constructor. That creates an ordering problem. The drive has to be fully constructed before FakePlatform's base is built over it. A plain member would not work, because members are initialised after all bases. I will put the DriveSet in a small struct, StartupDrive, and list it as the first base, ahead of FakePlatform. C++ initialises bases in declaration order, so the drive will exist when the fakes take a reference to it. A comment will record why the order matters, so nobody swaps the two bases later. Another option is for FakePlatform to own a drive itself. But the harness seeds the drive with the database file and "c:\" in its own constructor, and the support header's design probably expects the drive to be supplied from outside. The base-struct approach keeps FakePlatform unchanged.

After the move, the walk's event pump is FakePlatform's `events`. Tests that call `h.events.setHook` should behave the same, provided that FakePlatform exposes a member with that name. I need to confirm this, and also check `clock`, `messages` and `process`, which the tests use directly. `waitingEvents` stays on the harness. Its hook still advances `clock` by one second per pass, and `clock` now comes from the base. The memory_file_system header moves from tests/engine to tests/support, so the include has to change. Any other includer of the old path needs checking too.

I am renaming the drive from `files` to `drive`. The object holds lettered drives and folders, not just files, and the harness doc comment will say that tests place files and drives on `drive`. This touches every fixture here that calls addFile, addFolder, `current`, or failListing. In this suite, makeDriveC, the drive-selector tests, the D-start build, the range tests, the unlistable-folder test, the rebuild test and the floppy parameter tests all change. In the start-up sequence tests, a DatabaseFailureTest local alias is bound to `h.drive`. The other StartupSequence tests make the same rename.

One edge case matters. The drive's `current` is an optional drive letter. NoCurrentDriveStartsOnC resets it and expects Drive1 to start on "c:". That should work as before, as long as FakePlatform passes the drive's current letter through in the same way the old wiring did. The database seed at kDatabasePath and the "c:\" root are still added in the harness constructor body, after both bases exist. Tests that remove or overwrite that file still see it.

No behaviour under test is meant to change. The check is that the existing expectations still hold unchanged. These include the scan lists, including the own-executable drop and the permission-denied folder being counted, the splash and enabled states during a rebuild, and the deadline timing across midnight. If any of these differs after the rebase, FakePlatform wires something differently from the old harness, and I should look into it rather than adjust the test.